Operators cannot tell which version of each loaded file a snapshot holds, or whether two machines loaded the same copy. The prevalence format stores no checksum, unlike the threat and overlay files. Loading a prevalence file should yield a content checksum that identifies what was read, so it can be reported alongside the other files.

Today prev_check bounds-checks the tables against the file size and then makes a single src.ensure(size, ...) call so the whole file is available. It never looks at the bytes as a whole, and prev_load records only the stamp before taking the bytes. Threat and overlay files carry a stored CRC32C, but prevalence has nothing comparable. The only way to identify its contents is to compute a CRC32C over the whole file during the load.

I replace the single ensure with a loop that advances in steps of at most load_chunk_bytes. Each step ensures up to the new end and extends the CRC over the fresh bytes, so the checksum is built as data arrives and needs no second pass. A failed ensure partway through still returns its status. A zero-size file leaves the CRC at 0. The result goes in prev_tables::file_crc32c, and prev_load copies it into origin.content_crc32c, leaving content_stored false because the value is computed. A test should compare the reported CRC against an independent CRC32C of the file, including a file larger than one chunk.